Several lines in this test file, and in a few other sources, run past the project's column limit, so the formatter or line-length check flags them. The long ones include the RunProgram signature, the calls that send a spawned program's stdout and stderr to files, and one layer definition in the PeltLabelTest fixture. I want every line back within the limit without changing what any test does. A clean check keeps real problems from being lost among style warnings, and shorter lines are easier to read in reviews and side-by-side diffs.

RunProgram starts a child with posix_spawn. It sends stdin to /dev/null and opens stdout.txt and stderr.txt in the temp dir as fds 1 and 2, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Its one-line signature is too long, and so are both addopen calls for fds 1 and 2, because each spells out the full flag expression. In the fixture, the LayerDef for "rivers" in multi.gpkg puts its field list, geometry type and trailing empty options on one line, which also goes over.

For the signature and the LayerDef I just break the line and align the continuation, the way the formatter would. For the two addopen calls, the same flag expression appears twice, so I name it once as a local constexpr int and pass that name to both calls. That shortens both lines and makes it clear the two files are opened the same way, which reads better than wrapping each call over two lines. The O_ flags are integer constants, so a constexpr int is valid here. The oflag parameter of posix_spawn_file_actions_addopen is an int, so the value passed is unchanged, and the mode stays 0644.

Nothing should change in behaviour: same files, same flags, same fields and types in the GeoPackage layers. The other test and source files need the same treatment, and a few of their long expressions are better split through a small local variable than wrapped awkwardly. No new test is needed. The existing suite should pass unchanged, and the line-length check should report nothing.